Importing fuel logs from Spritmonitor, Fuelio and LubeLogger keeps only the date, odometer, cost, quantity and a comment. The rest of each fill-up is lost: whether the tank was filled to full, whether an earlier fill-up was skipped, what kind of energy was bought, whether it went into a second tank, and for a charge whether it was AC or DC. Without these facts the consumption worked out afterwards is wrong, and electric, gas and hydrogen amounts look like litres of fuel. Each reader should bring this information across, and tests should hold each format's conventions in place.

The reader tests check a parsed row through `rowText`, which joins the date, odometer, amount, litres and comment. Nothing checks whether a row is a partial fill, follows a missing fill-up, which energy it carries, whether it belongs to a second tank, or where it was charged. I am adding those facts to `ImportRow` as `partial`, `previousMissing`, `energy`, `secondTank` and `place`, so the readers for all three formats have to fill them in. The tests need to show each format's mapping one case at a time.

The three formats encode the same ideas in different ways. Spritmonitor has a numeric Tankart column: 1 is full and 2 is partial. Code 3 marks the first fill-up, which only opens a span, and 0 is invalid and closes none. I book both of those as following a missing fill-up. An empty Tankart counts as full. The English export uses words instead, such as notfull, first and invalid. The Kraftstoff code gives the energy: 19 (Strom) and 24 (Ökostrom) are electricity, 13 (CNG H) is natural gas, 23 (Wasserstoff) is hydrogen, and 12 (LPG) and 7 (Super) are liquid fuel. Fuelio has quoted Full and Missed flags and a TankNumber, and its vehicle header can declare FuelUnitTank2 in kg. FuelType 600, 601 and 602 are charges with an unknown, AC and DC place. LubeLogger has only IsFillToFull and MissedFuelUp, and it says nothing about energy, so `energy` stays empty there.

Rather than write a separate test for every case, I follow the data-driven style the file already uses, for example in `lubeLoggerCulture_data`. A shared `addFillUpColumns` declares the same seven columns for each format, and `compareFillUp` reads the text. It checks that there is no error, that the format was detected correctly, that exactly one row came back with no issue, and then every flag plus `rowText`. Each format's test then only calls the helper with its `ImportFormat`. For QFETCH to work with `std::optional<EnergyKind>` and `ChargingPlace`, both need `Q_DECLARE_METATYPE`, and the test includes the vehicle energy header.

The edge cases are what these tables are for. Empty cells must mean full and not missed in both Fuelio and LubeLogger. LubeLogger booleans must be read regardless of case, which I cover by writing "false" and "true" in lower case. A Fuelio second tank with FuelType 510 becomes natural gas, keeps its 8.50 kg in the quantity column and gets the comment Erdgas. If the second tank's type is unset, the energy stays empty, so the quantity must not count as litres. The litres column becomes "-", and the amount moves into the comment as "20,00 kg". For Spritmonitor, the kWh and kg quantities stay in the quantity column in their own unit, and nothing about them goes into the comment.

Other code also has to change. `planImport` probably needs another argument, which the fuzz harness passes as an empty `QString()` for now; what it carries still needs a look. The booking export gains Energie, Merkmale and Ladeort columns, so the startup test that compares exported bytes now expects three trailing empty fields on a maintenance row.

The tests should pin down the exact mapping from each format's codes and words to the flags, including the rule that first and invalid both set `previousMissing`. They should also pin down that the reading text in each energy's own unit is unchanged, and that a row with an unknown energy keeps its quantity out of the litres column.